Canonical reading mishandles two kinds of character reference. When a "%" follows a reference but can never get its second hex digit (as in "&#0%fu"), the reference waits until the last reading. A backslash it names is then never read as an escape. And a reference that starts a run of references and digits containing a percent-escape is read too early, so "&#38;&#35;65&#59;" gives "&#65" and ";" instead of "A". Both should read as an HTML reader would.

Today `may_read_as_more_digits` treats a "%" as possibly more digits whenever the next character is a hex digit, a "%" or a backslash. It never checks the character after that. So in "&#0%fu" the "%f" makes the reference wait, although "u" can never finish the escape. The wait runs to the last reading, which no longer reads a backslash the reference names as an escape again. I'll also require a second digit: a hex digit at `at + 2`, or something that may become one later (a "%", a backslash or an "&"). That keeps "%4%31" and "%4&#49;" waiting while "%4" at the end and "%fu" do not. Then "&#65%4%31" still reads as "AA".

The second problem is in `read_references`. For `NextReading::kFollows`, a reference waits only if it comes just after a waiting one or follows escapes read later. A reference that comes before such escapes is read at once, so the run gets split. I'll add a forward scan from the "&", bounded by `kLongestCanonicalReach`. It stops at the first character that is not part of a reference run, "&" or ";", and makes the reference wait if it meets a percent-escape. The tests should pin the NUL, "%fu" and "%4" variants and the doubly percent-encoded "&#65;" runs.